The randomized stress driver almost never places or removes a block right beside the floor's edge. So the case where a chunk there appears or disappears, and the floor's boundary face has to show or hide, goes untested. I want the fuzzer to hit that boundary on purpose, often enough to matter.

Right now `step` rolls `kind` in 0..99. For the lowest 15 values it sends a `world.setBlock` with random coordinates, id and data from `x(state)`, `y(state)`, `z(state)`, `id()` and `data()`. Uniform coordinates almost never land on the cells just outside the floor. Placing or clearing a block there is what makes a neighboring chunk come into or go out of existence, and that in turn decides whether the floor's edge face is drawn. I'm giving the lowest 15 a targeted branch instead and moving the general random setBlock to 15..24. The fill branch now starts at 25.

The targeted branch picks a coordinate along the edge in 96..159 and an across coordinate of either 95 or 160. I read those as the cells just past each side of a 96..159 floor, though that extent probably needs a check against how the floor is actually built. A coin flip chooses whether the edge runs along X or Z, and height is 0..3. The id is 0 or 1, so the branch both removes and places. The coordinates are absolute, so I subtract `state.getSpawn()` because the request takes spawn-relative positions. I'm not changing the branch weights from 50 up. A test should check that repeated set and clear on those cells keeps the floor's edge face consistent with whether the neighboring chunk exists.